Three audio device providers (simulated, file-backed and Pulse) each publish their device time for a lock-free AudioDeviceGetCurrentTime, and each does it with its own copy of a sequence lock and reader loop. The copies have already drifted apart in memory ordering and in where the rate scalar is applied. The simulated provider should use one shared, correct implementation, so all providers report running state and current time the same way, with no change in what callers see.

Today the simulated `Runtime` keeps its own `seq` counter and the `pubRunning`, `pubAnchorHost`, `pubAnchorFrames`, `pubRate` and `pubScalar` atomics. `publish()` moves the count to odd, stores the fields, then moves it to even, all sequentially consistent. `deviceCurrentTime` retries until it reads an even, unchanged count, returns kAudioHardwareNotRunningError if the device is not running, and otherwise extrapolates the sample time from the anchor. The file provider does almost the same thing without a scalar. Pulse increments with acq_rel `fetch_add`, stores the raw rate, and multiplies by the scalar when reading. I am replacing all three with the shared `rt::TimeAnchor`, which provides `publish`, `running()` and `currentTime(clock, time)`, so there is one reader loop to get right.

The main trap is the rate. Simulated publishes `effectiveRate()`, which already contains `rateScalar`, so the shared anchor has to take an already scaled rate plus a separate scalar that is only reported. Pulse therefore passes `rate * scalar` and the file provider passes 1.0. The single-writer assumption also needs stating: simulated publishes under the provider's lock, which the comment now says. `isRunning`, the DeviceIsRunning property and `deviceCurrentTime` all move to the anchor, with the provider passing its `now()` as the clock. Tests should pin down that a stopped device returns NotRunning, that sample time advances by the scaled rate exactly once (not squared), that the reported mRateScalar and the flags are unchanged, and that concurrent publishing and reading never produce a mixed snapshot.